The main content view works out the search overlay's height and geometry itself, falling back to a fixed field height when there is no content. Search overlay placement should belong to the search feature, so the main view only asks it to position itself.

In placeOverlays, MainContentView raises the not-authorised screen and the player bar. It then measures searchPanel_'s content size hint, or uses OverlayPlacement::searchFieldHeight when there is no content. It feeds that height into OverlayPlacement::searchPanel(size(), ...) to set the panel geometry, and finally raises the panel. So the main view has to know how the search overlay is laid out. The player bar already places itself, as the comment notes, and search should behave the same way.

I'll hand placement to searchWindow_ with a place() call and keep searchPanel_->raise() in the main view, because stacking order relative to the other overlays is still this view's job. That lets me drop the OverlayPlacement include here. The search side has to keep the same fallback when there is no content and has to measure against the parent's size. That code probably still needs writing or checking. A test should confirm that the search panel geometry after placeOverlays matches what it was before, with and without content.